Each test that needs scratch files sets up and tears down its own directory, and they do it in different ways. One uses a fixed name under testing::TempDir() and cleans up only if it reaches its last line. Others use hand-written mkdtemp calls or random names. Tests need unique per-run folders that are always removed, even when an assertion fails partway. That keeps runs from colliding or leaving clutter behind.

The parameter-download test in the host reply parser suite builds its folder as testing::TempDir() plus the fixed name "replyparser_param_loads". It calls remove_all before and after the body. If any ASSERT aborts the test early, the trailing remove_all never runs. Because the name is fixed, two concurrent runs would also share and clobber the same folder. The other suites (config store, file system, logger, reversal queue) each roll their own mkdtemp or random-name logic, and the EMV report suite calls test::MakeTempDirectory and test::RemoveDirectory.

I'll switch all of them to the shared RAII temp-directory helper from tests/support. It creates a unique directory from a prefix and removes it in its destructor. Path() returns the root, and Path(name) returns a child path. Here I make a TempDirectory with prefix "qel-replyparser-" and point the folder at its "PARAM_LOADS" child. The report writer probably creates that folder itself, so I don't pre-create it. Both manual remove_all calls go away. The test should still check that EMVParam_M123.log exists under that folder after the download. The helper's destructor now guarantees cleanup, including on early failure.